Picking a different book on the shelf closes the open book before anything is checked. If the file turns out to have been replaced or removed, nothing opens and the earlier book is gone too, even though its menu may still be on screen. Moving a book closes the open book even when the move then does nothing. It also copies over any file of the same name on the target shelf without asking, which can destroy a different book. A search hit found in one book also carries over into another. A refused open or an abandoned move should leave everything as it was. A differing same-named book should only be replaced after the user confirms.

Today `openSelectedFileIfUnchanged` starts by calling `closeOpenBook`, because the probe through `addBook` opens its own stream and no other file may be open at that moment. It saves only `bookCount`, `currentSection` and `textLength` around the probe. On any refusal it calls `closeOpenBook` again. `openSelectedBook` also closes the open book before calling it. So a stale catalogue entry costs the user the book they were reading, while the menu for that book may still be up and pointing at state that no longer exists.

I don't want to close the old book first. I want to set its state aside. The probe and the open both work through `s.bookStream`. So I snapshot every file field they can overwrite: the stream, `openBook`, the counts, `textLength`, `fileSize`, `recordEnd`, `readPos`, the encoding, the record list, and the two byte buffers. I keep them in a small local struct with a `restore` method, then set `bookStream` to -1 so the probe gets a clean slot. On refusal, `closeBookFile` releases whatever the probe or a half-done open left behind, and `restore` puts the old book back, buffers moved rather than copied. On success I close the kept stream, if there was one, through `r.p.files`. That is why the function now returns early when `r.p.files` is null. After that I put back the `bookCount`, `currentSection` and `textLength` values saved before the call. I could have kept the narrow three-field save and reopened the old book on failure, but reopening can fail in its own right, and the old file may be the very one that changed.

A newly opened book must not inherit a search position from the previous one. The match fields only make sense within the book they were found in. So I add `forgetSearchHit` to the header next to `selectedEntry`, call it on a successful open, and also call it from `rebuildCatalogue`, where the page state is already reset.

`moveSelectedBook` has the same pattern. It closes the open book before even validating `moveTarget`, and it creates the target folder early. Its bigger problem is that `copy` onto an existing target replaces whatever is there. I move `closeOpenBook` and the folder creation after every check that can abandon the move. Before copying, I ask the user when the target exists and is not the same book byte for byte. An identical copy, as left by an earlier "No" to the delete question, is replaced silently. The check reads both files whole, and a failed read counts as "different", so an unreadable target still triggers the question rather than a silent overwrite. The prompt combines `texts::replaceSameName` with the entry's title in 《》 and `取代？`, passed to `askYesNo`. I place this helper in an anonymous namespace because nothing else needs it.

Edge cases: `source == target` still returns before any comparison. With no book open, `kept.bookStream` is -1 and nothing gets closed. The probe still resizes the catalogue back to its prior size. The `bookCount` reset right after the probe stays, since `openBookFile` may depend on it.

Tests should pin these down. After a refused open, the old book's stream, `openBook`, `textLength` and buffers are unchanged and still readable. After a successful open, the old stream is closed and the match fields are zero. A move onto a shelf holding a different same-named file asks the question, and answering "No" leaves both files and the open book untouched. An identical target is overwritten without a prompt. An out-of-range `moveTarget` no longer closes the open book.